Several driver instances share the PLC library's single link. Today, concurrent requests can interleave between station selection and a transfer, or inside a bit write's read-modify-write. A shutdown can also unload the link while another request still uses it. Requests should get consistent, uninterrupted use of the link.

The library keeps one link and one selected station for the whole process. EnsureStation selects the request's PLC, the read or write then goes out, and RecordOutcome stores the result. Nothing stops a second request from selecting another station in between. WriteOne is worse: it calls ReadOne and then WriteBlock for a bit write, so another request can slip in between the read and the write-back and lose a bit. The burst thread's shutdown calls unload_tool directly, which can pull the link out from under a transfer that is still running.

I'll add a link lock. The public handlers check the request first, then run an "on link" body while holding the lock. WriteOne takes the lock once around both MergeBitIntoPlcValue and WriteBlockOnLink. That way it calls the non-locking bodies and doesn't re-enter the lock. Shutdown takes the same lock around the unload. The header comments should say the caller holds the link. ReloadStations loads the instance's own table, which matters because instances share one link. Tests should use the fake's station modelling, so that data-block access goes only to the selected station. They should also pin down that a bit write keeps its read and write-back together.